The web page has text that the language catalogue does not cover. There is nothing for describing the lattice and its keyboard painting to a screen reader, the cell under the keyboard cursor, the note shown when cells are too small for their numbers, the paint and fill tools, the running or stopped state, the two tab lists, or the description page's way back. Sharing a layout by link and the downloads (history CSV, lattice picture, plot picture) have no catalogue text either. All of this should come from the catalogue, so that the page reads correctly in every language the desktop program supports.

The catalogue header gives each translatable text a fixed integer number as an inline constexpr int. It also lists every caption-style number in AllCaptionEntries. The web-related block ends at DiscardLayoutQuestion = 724, and the undo history names start at 790. Nothing in between or after covers what the page now needs for keyboard use, screen readers, sharing or downloads. The page's newer features therefore have no catalogue entries to read from.

The page-facing texts go in two groups. The first holds accessibility and navigation texts at 750 to 760, placed in the unused gap before the undo history block at 790. Those are LatticeName, CursorCellText, LettersOnlyNote, ToolCaption, PaintTool, FillTool, RunningState, StoppedState, StatisticsTabsName, ColouringTabsName and BackToSimulation. The second is a separate block from 800 to 813 for links and downloads, starting with ShareButton and ending with PlotPictureButton. I would rather leave clear numeric room than pack the new texts right after 724. Each group can then grow without renumbering anything. I keep the existing numbers untouched, because the catalogue files probably key their texts by these numbers. I write the placeholders into the comments: LatticeName takes %1 rows and %2 columns, CursorCellText takes %1 row, %2 column and %3 material, RunningState takes %1 time and %2 and %3 for the fast and slow neutrons, and LinkTooLarge takes %1 as the largest layout's size in bytes. Translators and the page code have to agree on those. Inferring the placeholders from the texts would be fragile.

Every new number also goes into AllCaptionEntries, in the same order as it is declared. That list is probably what a consistency check walks to make sure each language catalogue supplies every caption. Leaving a number out would let a missing translation go unnoticed.

Other parts have to follow. The language catalogue files need a text for every new number in every language, and that still needs a look. The web binding's PageEntries has to export the names the page asks for. It now exports the 750 to 760 group together with UndoMenu, RedoMenu, UndoNamedMenu, RedoNamedMenu, RunStepName, RowCaption and ColumnCaption. The share and download entries probably also have to be exported wherever the page reads them, and I should check that. The page writes the cursor cell's row and column the way the window does under the pointer, with at least two digits, so the binding also gains cellPositionText.

A test should pin down four things. All numbers in AllCaptionEntries are unique and none collides with an existing one in the 750 to 813 range. Each shipped catalogue supplies every listed entry. The placeholder counts in each language match the comments: three for CursorCellText and RunningState, two for LatticeName, and one for LinkTooLarge. cellPositionText pads single digits to two characters and leaves longer numbers as they are.